Two of the root-run tests, the one checking that the run goes on once root's output is gone and the one checking that root's signals reach the run while root's reader waits, each start a monitored game run from a forked child using the same hand-copied block of setup. That setup covers a give-up alarm, stdout and stderr redirection to root's log, resetting one signal, the game environment and the monitored start. Any future fix to it has to be made in every copy, and copies can drift. I want this startup sequence written once and shared by these tests, and usable by new ones, with the tests' behaviour unchanged.

Today each of the two tests, after `fork()`, does the same sequence. It arms `::alarm(startest::kChildGivesUpAfter)` and opens `roots() / "log"` for appending. It then `dup2`s the pipe's write end onto fd 1 and the log onto fd 2, exiting with 10 on failure. Next it resets a single signal to `SIG_DFL` (SIGPIPE in one test, SIGTERM in the other), calls `gameEnvironment()`, and runs `platform::runAsOwnerOfHome("star_capture", {}, {.closeInherited = true, .monitor = true})`, exiting with 5 if that fails. The only difference between the two copies is which signal is restored; both make their own pipe's write end, `output[1]`, stdout. That makes the sequence a natural fixture member taking that value.

I'll add a const helper on the fixture, next to the other fixture helpers, taking the output descriptor and the signal number. I'm also letting the output be -1 to mean "leave stdout as it is". A later test that doesn't need a pipe can then use the same path without a dummy descriptor. The condition becomes `output >= 0 && dup2(...) != 1`, so a negative value simply skips that redirect while the log redirect and its failure check stay as they are. I'm keeping the exit codes 10 and 5 exactly, since whatever the parent asserts about the child's status depends on them. The helper returns normally on success, and that matters: both tests go on doing work in the child after the start (forking a holder, installing a sigaction without SA_RESTART). So it can't `_exit` on the success path, and both call sites just invoke it and continue.

No other code should need to change, though any other test with the same inline block is worth checking and converting too. There is nothing new to test. The existing two tests pin the behaviour down, and they must still pass with identical semantics. The alarm, the redirections, the default disposition for the given signal and the monitored start all have to happen in the same order in the child as before.